The command-line WAD path is passed to the console through a process-wide global, `startwadpath`, so running the tool in-process leaves shared state behind. The path should go straight into the first dialogue cycle only, with no global involved. Later cycles should still ask for the WAD path as before.

Right now `runtool` writes the first argument into `startwadpath` from `app/globals.h`. `console::requestinputs` reads that global, prints "Opening WAD …", and clears it with `std::exchange`, so only the first cycle uses it. This works, but it is hidden coupling. The entry point and the console share mutable state through a header, and repeated in-process calls have to rely on the console to reset it. I want the path held in a local in `runtool` and passed as a parameter, `requestinputs(text startpath = text())`. With the default, callers that pass nothing keep prompting as usual.

Inside `requestinputs` the logic stays the same, just on the parameter. If the path fails to open, the prompt loop continues because the parameter has already been emptied. In `runtool` I call `std::exchange(startpath, text())` so later cycles get an empty path, which needs `<utility>`. Both files drop their `globals.h` include. A test should check that the first cycle opens the given WAD, a failed open falls back to the prompt, and the second cycle asks for a path.